Each lesson's practice exercises and practice notes can use Python that the learner has not been taught yet. A starter, an example or a practice note's snippet might rely on a comprehension, a class, argparse or sys.argv before any lesson covers it. The existing test only guards projects, challenges, pack items and lesson examples. I want a test that fails whenever practice code uses an idea before its own lesson or an earlier one teaches it. Practice notes also explain things the learner meets later, so they should count as places where a concept is taught. Otherwise the ordering check reports concepts as taught too late.

Today the content test decides where a concept is first taught with `lessons_to_meet`. It walks `LESSON_EXTRAS` and asks whether a row's notes match a pattern. `EveryConceptIsTaughtBeforeTheFirstItemThatNeedsIt` then compares that lesson count against projects, challenges, pack items and lesson examples. Practice sets are not covered at all. Their exercises (starter and example) and their notes (title, text, example) are never checked against the order of the path. The notes are also never counted as places where a concept is taught.

I'll fix the second gap first. I'll add `practice_notes_meet`, which looks up the lesson's `PracticeSet` through `practice_set` and regex-searches each note's title, text and example joined together. A lesson without a set simply doesn't match. I'll change `lessons_to_meet` to loop over `LESSONS` rather than `LESSON_EXTRAS`, using `lesson_notes(lesson.id)` plus the practice notes. Iterating lessons is the natural fix: a lesson may have practice notes and no extras row, and looping over extras rows would never see it. This needs the exercise index header.

For the new check, the existing concept table ties patterns to items, which doesn't fit here. Practice code is free-form, so I want a table keyed by idea instead. Each `Usage` has a name, a `use` regex that spots the idea in code, and one or more `taught` regexes. Some of the taught patterns are stricter on purpose. Spotting `while` anywhere counts as use, but teaching needs `while ...:`. Using `except` needs both `try:` and `except ValueError` to be taught, and the test takes the maximum lesson over all of them. The inheritance use pattern excludes `Exception`, `...Error` and `unittest` bases, so custom exceptions and test cases don't count as inheritance. Custom exceptions get their own entry. Tuples are recognised by unpacking forms and taught by the word "tuple".

Teaching here is broader than in `lessons_to_meet`. In `lessons_to_teach`, a lesson's own `concepts` text and `example` also count, alongside notes and practice notes. That is because basics like `def` or `for` are introduced in the lessons themselves, not in extras. It returns the 1-based position of the first lesson that matches, or one past the path when nothing does.

The test builds a list of pieces. Each exercise contributes its starter plus its example; each practice note contributes its example. Every piece is labelled for the failure message. Its allowance is `lesson_position + 1`, meaning its own lesson and those before. The test asserts that every set's lesson exists and that there is at least one piece. So a renamed lesson or an empty index can't make it pass without checking anything. For each usage it asserts the idea is taught somewhere, then expects every piece that uses it to have at least that many lessons open. `SCOPED_TRACE` names the idea, so a failure says which piece used what too early. Note titles and texts are left out of the pieces because prose may mention later ideas, while code may not.

One edge case: the sys.argv and argparse entries matter now that command-line exercises can run with arguments. A practice note that teaches sys.argv counts as teaching it, which is intended. The regexes use std::regex ECMAScript, and the negative lookahead in the inheritance pattern works there. I still need to run this against the current practice sets. Any exercise it flags needs its content moved later or its lesson's notes extended. The test itself shouldn't be loosened.